The `add` command of vexodrv can only store what the image reader gives it: the pels, an optional mask, and whatever text description came from the image file. There is no way to attach a text of my own to a record from the command line. That means I cannot exercise the catalog's handling of a record that has both pixel data and a chosen text under one key. I want `add` to accept a `-t TEXT` option whose text replaces the image's description before the record is stored. It should combine freely with the existing `-m` mode option, and the help text and header comment should describe it.

Right now `runCatalogCommand` handles `add` options by checking once whether `args[0]` is `-m` and `args.size()` is at least 2. It maps the value to an `UpdateType` (insert, increment, update, force), returns `usage()` for anything else, and drops those two arguments. After that, `add` calls `readImage` with `args[2]` and an optional mask from `args[3]` when `n == 4`, then calls `catalog->AddRecord` with the key in `args[1]`. The only text the record can carry is whatever `readImage` puts into the `ZvGenericImageDataClass`. A caller has no way to choose the description, so one key with both pels and a specific text can't be tested.

The data object already has `SetTextDescription`. The smallest fix is to set it after the image loads successfully and before `AddRecord`. I considered taking the text from a file or a separate command, but that would mean a new code path. A `-t TEXT` flag keeps `add` as a single call and mirrors how `-m` works. Because the user may give `-m`, `-t`, both, in either order, or even one of them twice, I'll turn the single `if` into a `while` loop. It keeps consuming flag-value pairs while the first argument is `-m` or `-t` and at least two arguments remain. In the loop, a `-t` records the value and sets a `hasText` flag. The existing mode mapping stays, including the `usage()` fallback for an unknown mode value. When a flag repeats, the last one wins, which is fine for a test driver.

The `hasText` flag matters because an empty string given as `-t ""` should still replace the description with empty text. Without the flag that would be read as "no text given". I only apply the text when `rc == 0`, so a failed image read still reports its own error and nothing is stored. The positional checks on `n` run after the loop, so removing option pairs keeps the counting of CAT KEY IMAGE [MASK] correct. If `-t` is the last argument with no value, the loop doesn't consume it, and it becomes a positional argument. The existing argument-count checks probably catch that, but it's worth a look.

The usage string and the header comment both need the new syntax. I'll also split `delete` onto its own usage line, since the `add` line grows long.

A test should add a record with `-t` and confirm that the stored description is the given text and the pels still come from the image. It should also run `-t` together with `-m update` in both orders, check that `-t ""` clears the description, and check that an unknown `-m` value still prints usage.